Adding or removing a watch-list stock (the 加自选/删自选 button in the detail view, or 删除自选 from the watch list's row menu) fails silently when the network link is down or drops mid-request: no message appears and the list is not refreshed. A change could also go out later, after the user has switched to another account. Such changes should be refused at once with the usual network-failure box, never held for later. A change lost to a drop should also show that box. After a reconnect the page should re-fetch the watch list and the trading panel's data.

Today the trade page's OnSelfStockResponse handles the kUpdateSelfStockId answer by parsing the update reply with ReadReply. It posts UM_DATA_ARRIVED only when the parse succeeds and m_errcode() is zero, and OnDataArrived then calls RequestWatchList. Every other outcome is dropped. That covers a refusal, but also the cases where the link went down after the request was written or before it left the queue. In those cases the user gets nothing, and the list on screen may no longer match the server. OnRemoveWatch sends the request whatever the link state is. The detail view's button does the same, and it routes its answer through OnTickDetailResponse with a ReplyTag and no account check. OnReconnected only reloads the day-line chart.

I want a single classification of a change's outcome that both the page and the detail view share. I'll put it in a small WatchChange unit so it can be tested without windows. A clean reply with errcode zero means re-fetch. A reply the server refused means leave the list alone. An unreadable payload, or a result of kAskMalformedReply, also means re-fetch, because the change may have happened and asking again costs little. kAskOutcomeUnknown and kAskNotSent mean the change was lost with the link, even if the payload bytes happen to look like a refusal. The effect rides in lParam of UM_DATA_ARRIVED. OnDataArrived then shows the network-failure box for a lost change and re-fetches otherwise. I don't re-fetch on a loss, because the link is down and the request would only queue.

I could let changes queue and replay after reconnect, since the client seems able to hold requests. I won't. By the time the link is back the user may have chosen another account, and a held add/remove for trader1 would be applied behind their back. So OnRemoveWatch and the detail view's button both check g_ClientAsk.IsLinkUp() first, and if the link is down they show the box and return. Since a lost change may or may not have been applied, OnReconnected also calls RequestWatchList. While I'm there it tells m_tradePanel to ask again, because nothing asked before the drop will be answered after it. The detail view gets its own OnWatchChangeResponse, bound with the account rather than a ReplyTag. It ignores answers for an account other than the current m_nUserId, just as the page already does with m_nWatchUser. The page no longer needs the update-reply protobuf header.

One edge case: the user switches account while an answer is in flight. The account check covers that. A second: the reconnect re-fetch uses the current m_nWatchUser, so it loads the new account's list.

For tests, a table test of the classifier should cover done, refused, unreadable bytes, malformed, outcome-unknown, not-sent, and refused bytes with an unknown outcome. A page test should cut the link and click the button, check for the box with 网络连接失败?, use the row menu and check the same, and confirm the list still has its rows. Then it should switch to trader2, restore the link, and check that trader2's list appears and that no update frame for trader1 reaches the server.